Opening a report with many rows, such as a year's transactions, makes the user wait: the overview table builds a separate cell object for every cell and shows a progress bar while it fills. The table should show any report promptly, with no per-cell fill step, and look and behave as it does now. Cell texts, headers, right-aligned amounts, red negatives, green/red sum columns, unselectable empty cells and multi-line statement descriptions must stay. Selection, search, drill-down, the context menu and the detail pane must keep following the chosen row.

Right now `ToonTabel` clears the `QTableWidget`, sets the column count and header labels, and then loops over every row and column of `t.rijen`. Each cell becomes a new `QTableWidgetItem` with its alignment, foreground colour and selectability set by hand. A `VoortgangMelder` called "Overzicht tonen" steps once per row, and the comment next to it says outright that filling a year's transactions is work the user waits for. So the table copies data that already sits in `RapportModel`'s table, and it pays that cost in full every time the report is shown again.

My plan is to swap the widget for a `QTableView` backed by a small read-only item model, `RapportTabelModel`. It answers `data`, `headerData` and `flags` straight from `model_.Tabel()`. The view only asks for the cells it paints, so the per-cell loop goes away, and the progress melder and the `Voortgang.h` include go with it. The cell rules move into the model: bedrag columns are right- and top-aligned, a leading '-' turns red, for Groep/Klassen/Relaties reports the row with `kasIndex == 0` gets green in column 4 and red in column 5, empty cells are not selectable, and for an afschrift the `omschrijving` lines are joined under column 4. With those rules gone from the form, the `kGroen`/`kRood` constants there can be removed. Redrawing the table then comes down to one `Ververs()` call that resets the model.

I could keep the `QTableWidget` and just speed up the loop, for example with `setUpdatesEnabled(false)` or by reusing items. That still allocates one object per cell and still needs the progress bar, so it doesn't fix the real cost. The `detail_` pane stays a `QTableWidget`, because it is small, so both headers keep their includes.

During a model reset the view's current index moves around. `currentChanged` would then fire `ZetGekozenRij` and `ToonDetail` with rows that don't mean anything, and that would overwrite the row the model chose to select afterwards. I already read `kies` from `model_.GekozenRij()` before the reset, and I wrap `Ververs()` in a `QSignalBlocker` on the selection model. The `currentChanged` connection must be made after `setModel`, because the selection model only exists from then on. Row heights for multi-line descriptions stay in the form, since they belong to the view. I still set them with a row loop, but only for afschrift reports, and it is a cheap call per row. The font, the column widths and `zetBreedtes_` work as before.

Every use of the widget API needs a view equivalent. `currentRow()` becomes `currentIndex().row()`. It returns -1 when nothing is current, so `GekozenKasIndex` and the drill-down checks keep their `r >= 0` guard. `setCurrentCell` becomes `setCurrentIndex(tabelModel_->index(...))`, and `scrollToItem` becomes `scrollTo`. `KiesRij` now bounds-checks against the model's row count. The context menu signal is connected through `QWidget`. `Tabel()` in the header now returns `QTableView*`, so the tests that called `rowCount()`, `item()->text()` or `currentColumn()` have to go through `model()`, `index().data()` and `currentIndex()`. Any other callers of `Tabel()` in the project still need checking.

The tests should pin down several things. The row count must be above zero and the column count must match `Kolommen()` for every report type from the menu. The cell text read through the model must equal the expected dates and amounts, including `-32,10` after an external edit refreshes the view. After a delete, the row at the old place must be selected. A search must land on the exact row and column, for example row 4 and column 3. Selecting a row by date must lead, through the current row, to the right kas record.